The append benchmark reports a row's ratio to its floor as one row median divided by the floor's median. That hides how much the ratio swings between rounds. Each floored row should report a ratio taken round by round, with its spread, so noisy comparisons are visible.

The benchmark header has `median`, which sorts a copy and returns the element at index size/2. For an even count that is the upper of the two middle values, not their average. The caller divides one median by another. Since every round runs each command once, the paired per-round ratios are the better statistic. Their quartiles show whether a difference holds up across rounds. That calls for a general quantile, not a second special case next to `median`.

I'll write `quantile(values, q)` with linear interpolation between the neighbouring sorted values at q·(n−1). The high index is clamped to n−1 so q = 1 stays in bounds. `median` becomes quantile at 0.5, which now averages the two middles for even sizes. Its results shift slightly for even RUNS. Empty input is still undefined, as before. The bench's output format and header comment gain the Q1 and Q3 columns. A test should pin quantile on odd and even inputs and at q of 0 and 1.